The test harness that drives the debugger daemon cannot yet do what the new session tests need. It always starts the built zentha, so tests cannot use a faster test build. It cannot end the daemon's standard input, cannot send repeated Ctrl-Cs until the daemon ends, cannot read its processor time, and cannot wait for a piece of text on standard error. Tests for interrupts and refused requests need all of these.

Today the harness header gives Launch only arguments, environment, directory and the two pipe flags. The peer always runs ZENTHA_PATH. It can type input, send a single SIGINT, wait for the exit, and wait on output text only. I am adding a Program member to Launch that defaults to ZENTHA_PATH, so every existing caller stays as it is. The fixture can then point at the tests' build, which pauses 50 ms in a download where the real one pauses 5 s. Close_Input lets a test signal end of input. Wait_For_Errors copies Wait_For_Output, but for the errors collector.

Interrupt_Until_Ended takes a pause and a limit, with a default limit of 20s. It must not reap the daemon, because reaping would let the process id be reused and would also break Processor_Time. Processor_Time reads /proc stat, so it only works while the process exists and has not been reaped. In Interrupt_Until_Ended I check the process with waitid using WNOWAIT, and I state the no-reaping rule in the comments. Tests built on this should check that a flood of SIGINTs neither crashes nor hangs the daemon, and that an idle daemon uses little processor time.